The file log sink does more work per message than it needs to. Every call to FileLogC::LogMessage runs the full printf machinery to parse "%s (%d): %s\n" for a line whose shape never changes. The stream also keeps its default buffer size, so a busy logger makes many small writes to the card. Logging should cost less per line. The output must stay byte-for-byte the same: the same "file (line): text" layout, the same handling of null file and text, correct numbers at the int extremes, and one intact line per message even with several writers.

Today, after the mask and stream checks, LogMessage takes the GuardC on detail::g_fileOutputLock and calls fprintf with a fixed format. A null file or text is replaced by an empty string. The constructor opens the card path with fopen and leaves buffering as it is. So every message pays for format parsing, and the stdio layer locks and unlocks the FILE internally. With the default block-sized buffer, output reaches the card in small chunks.

I want to build the line from its pieces myself. The only conversion is the %d of the line number. I'll write it backwards into a small stack buffer, ending just before a room reserved for "): ", and then prepend " (". That leaves one contiguous run from " (" through ": " that a single write can emit. I'll negate in unsigned arithmetic so INT_MIN needs no special case. The do/while makes 0 come out as "0". The buffer of 24 bytes leaves plenty of room for the longest int plus the punctuation. I'll keep the existing GuardC, and on top of it take flockfile once. The file name, the number run, the text and the newline then go out with fwrite_unlocked and putc_unlocked. The pieces can't interleave with other stdio users of the stream, and the per-call lock overhead goes away. I'm not replacing fprintf with one snprintf into a line buffer. That would still parse the format, and it would need a length cap or truncation policy for long texts, which fprintf never had.

In the constructor, once fopen succeeds, I'll call setvbuf with a 64 KiB fully buffered buffer. This cuts the number of system calls. The trade-off is that unflushed lines stay in memory until the buffer fills or the destructor's fclose runs. setvbuf must come before any output, and that holds here because it runs right after the open.

The existing test already checks "F (56): T", a negative line, INT_MAX, and text that contains "%d" and must be copied verbatim. I'll add INT_MIN, written as -2147483647 - 1, expecting "-2147483648", and line 0 expecting "0". Those two pin down the sign handling and the zero case of the digit loop.